The Qt screen sources under app/screens/qt are not formatted in one consistent style. Access specifiers sit flush at column zero, pointer and reference markers attach to the name and not the type, comments after a namespace's or guard's closing line have only one space before them, and lines wrap early. Reformat the whole directory to one style so that reviews show real changes and not formatting noise.

Today the background_item_view header and its neighbours are written in what looks like LLVM-flavoured clang-format output. There, public:, protected: and private: sit at column zero, `&` and `*` bind to the declarator (as in `QWidget *parent`), and a closing namespace or `#endif` has a single space before its `//`. The other files in this directory are written the same way today. The target style indents access specifiers one space, binds pointers and references to the type, puts two spaces before trailing comments, and uses a wider column limit, around 100 judging by the joined constructor declaration. In the target style, standard headers such as `<algorithm>` are also sorted into the same block as the Qt includes. So the right move is to apply that one formatter configuration across the directory, not to hand-edit this header in a different style.

For this header nothing semantic changes. The members, kWidth, the override set and the Subscription member all stay the same, and only whitespace and token placement move. The thing to check is that every file in the directory is covered in the same pass, probably driven by a project-level format config. A build plus a format-check run in CI should confirm that the change is behaviour-neutral and that no file still differs from the formatter's output.